In the multi-stock grid's price panel, the up/down arrow is drawn over the end of the percentage-change label, so the last digit of the range is hidden. The percentage should stop where the arrow begins, so that the whole value stays readable in every cell size.

At present, MultiStocksGridPricePanel::layoutSubviews gives rangeLabel the full column, {x, top, x, h/2}. It places upDownImgView at 2*x - 10 with width ArrowSize. The label therefore runs to 2*x, while the arrow starts 10 points earlier, and the arrow covers the label's last 10 points, which is where the last digit of a right-ended number sits. I will narrow the label to x - 10 so it ends exactly where the arrow starts. The other choice is to push the arrow right, but that would move it into the exchange column, which starts at 2*x.

The literal 10 is now used in two frames that must agree, so I am naming it ArrowOverlap in the header and using it for both. The layout test in ShowViewTest, which works from the cell's width, should assert rangeLabel's frame as {x, 10, x - 10, 20}, next to the existing arrow assertion at 2*x - 10. That pins the two frames together.